When the engine loads a large inventory, memory use climbs far above what it needs. The tree of nodes and children is held twice, once in the snapshot and once in the result recorder, and memory freed while reading is never handed back. The engine's resident footprint should stay close to what the inventory actually needs.

Today InventorySnapshot::load returns a shared_ptr to a const snapshot. ResultRecorder::reset copies every node into its own private Node struct and copies the children map, so after a reload the whole tree exists twice. The snapshot's copy goes unused because the recorder is what keeps states current. The recorder's Node has the same parent, monitor and state fields as InventorySnapshot::Node. I can make it an alias of that type and move the maps out instead of copying them.

To allow the move, load has to return a non-const snapshot and reset has to take a non-const reference. After moving, I clear the snapshot's nodes and children so they are left empty. Monitors and rules stay in the snapshot because the engine still schedules from them. I'll update the comments to say the recorder owns the tree and keeps state current. Every caller of load needs to be checked for the constness change. A test should confirm that states and roll-up chains still come out right after reset.